Tool bars and cool bars draw 3-D edges in their non-client frame, but a printed picture of one does not match the screen. This holds for WM_PRINT, PrintWindow and PaintTo alike. The system's printing knows nothing of those edges and puts the client at the window's corner, so the edges go missing and the client and its child windows land in the wrong place. On a window laid out right to left, the edges are also drawn beside the window instead of around its client. Every route should give exactly what the screen shows, in either layout direction.

Right now TToolWindow draws its edges only while handling WM_NCPAINT. It lets the inherited handler run, gets the window DC and works out the client's place from ClientToScreen and GetWindowRect. It then grows that rectangle by EdgeFrame() and calls DrawEdge with flags built from FEdgeInner, FEdgeOuter and FEdgeBorders. Nothing else knows about these edges. WM_PRINT falls through to the default handling, which prints the client at the window's origin and leaves out the frame this class adds through NonClientFrame. PaintTo also gives only the client and the child windows, so a printed bar comes out without its edges and with everything shifted.

The mirrored case is a second cause. A window laid out right to left has a window DC that counts from the right. The client rectangle computed in screen terms then lands beside the window, not around the client. So the edge drawing needs to run in a left-to-right coordinate space. I'll use TLeftToRightDC for that. The client rectangle will come from ClientAreaInWindow, not from the screen-point arithmetic. That gives one routine, DrawEdges(HDC), which WM_NCPAINT and the printing paths can all share, instead of copying the flag-building code into each path.

For WM_PRINT I'll handle the message myself only when it asks for PRF_NONCLIENT, has a DC, the window has a handle and the edges are not empty. If PRF_CHECKVISIBLE is set, the window must also be visible. In every other case the message goes to inherited::Dispatch unchanged. When I do handle it, there are three steps:
- Draw the edges over the whole window picture through PaintOnOwnPicture.
- Print the client on a picture of its own at the client's place, by sending the inherited handler a WM_PRINT without PRF_NONCLIENT and PRF_CHILDREN, and pass its Result on.
- If children were asked for, lay them over the result with PrintChildWindowsInto.

If the target DC is mirrored, the client's place has to be flipped horizontally against the frame width. I'll drop PRF_CHECKVISIBLE from the flags that go further, since visibility has already been checked once.

PrintChildWindowsInto is private in the TWinControl header, so it has to move to protected for this class to call it. Besides that move, the tool window's header needs declarations for the PaintTo override, DrawEdges, WindowPicture and WMPrint. Its comment already describes the right behaviour: toolkit children go through a callback, and system parts go through PrintWindowWithFrame. For toolkit children the callback simply performs WM_PRINT with the same flags. I'm leaning on the child helper here rather than walking the children by hand, because it already handles the system controls' own windows, such as a combo box's edit.

PaintTo becomes an override. It calls the inherited version for the client and the children, then draws the edges over the window picture offset by X and Y. It does this only when a handle exists and the edges are not empty. I'm relying on the inherited PaintTo already putting the client at its place inside the frame, since the new test compares the whole window area. I'll need to confirm that while testing. A small WindowPicture helper gives the window rectangle at the origin, so the print and PaintTo paths share it. The edge cases are empty edges, which should behave as before, a hidden window with PRF_CHECKVISIBLE, a null DC, and mirroring both of the window and of the target DC.

The test should take a tool bar with only its top edge, one with every edge, and a cool bar holding tool bars. It should run each in both layout directions. For each case it compares WM_PRINT, PrintWindow and PaintTo pixel for pixel against the screen, which pins down the edges, the client's offset and the children's placement.